The application's screen stack now takes ownership of the screens pushed onto it, so the end-to-end harness and its tests can no longer push stack-owned or borrowed screens. Tests need a simple way to hand a freshly made screen to the app, see it shown straight away, and keep a pointer to it for assertions.

Today the harness usage comment, and the tests built on it, have the test create a screen itself, either on the stack or in a unique_ptr, and pass a raw pointer to GetApp()->PushScreen. The app now takes ownership through unique_ptr, so that pattern breaks. A push also seems to land only at the next frame unless ApplyStackChanges runs, so a test that reads button positions right after pushing would see a screen that is not yet on the stack. I am adding a templated Show to CHarness. It keeps the raw T* before moving the pointer in, then calls a non-template PushAndApply that pushes and applies the change at once. Returning the typed pointer avoids casts in the tests.

The catch is lifetime. Once a screen closes, the frame deletes it, so a test must not use the returned pointer after that unless a host below keeps the closed screen, as the windows test does by overriding OnDialogClosed. The window and menu tests also need updating to move ownership in, and the usage comment at the top must show the new call.